Several main-window behaviours do not match what users expect. The file pickers ignore the starting name (such as "*.syn"), always open on the first filter instead of the requested one, never report which filter was chosen, and always insist that a single file exists. The folder browser should open at its own remembered folder, not the file pickers' last one. After opening a long template, which ends scrolled to the last page, a click should select the row under the mouse without the list jumping. Absurd stored numbers in the settings file should load clamped rather than as undefined conversions.

Today QtWindowPort builds its dialogs by joining the "Description|pattern" pairs into one ";;" string and passing it to the QFileDialog constructor. Nothing selects a filter from request.filterIndex and nothing calls selectFile with request.fileName. The open dialog's mode is ExistingFiles or ExistingFile, so request.mustExist has no effect. filterIndex is never written back after the dialog closes, so a caller cannot remember the user's choice. I plan to keep the filters as a list. That lets me pick the one at the 1-based index, fall back to the first when the index is out of range, and read back the chosen one by looking it up in the same list. The alternative is to keep the joined string and split it again afterwards, but that duplicates the conversion.

Once selectFile takes effect, the existing pickers test changes meaning. It sets multiSelect while fileName still holds "a.syn" from the previous pick, and the dialog would now preselect that file. Real callers start a multi-select with a pattern as the name, so I set fileName to "*.syn" there and note why in a comment.

The new pickerArguments test has to pin several things down. The name field shows "*.syn". With filterIndex 2 the selected filter is "All Type Files (*.*)". Choosing the first filter and accepting returns the file and sets filterIndex to 1. The dialog's file mode is ExistingFile when mustExist is set and AnyFile when it is not. A rejected save leaves filterIndex at 2 and still showed the requested name and filter. For the folder browser, I have not yet checked how it currently chooses its starting directory; that still needs a look. The test fixes the wanted outcome. An accepted folder comes back with a trailing '/'. When the request's initialFolder is empty, the browser reopens at the folder it returned last time, even after an open dialog was pointed at "pick/sub" in between.

For the click-after-open problem, my guess is that the view's vertical scroll bar and the grid's TopRow drift apart when an open leaves the list on its last page. A click then maps to a row the model does not think is shown, and the view jumps. The test opens templates of 3, 40, 280 and 3000 items. It waits until each view's scroll value plus one equals its grid's TopRow, and requires both lists to share a top row that is above 1 whenever the list overflows. It then clicks the fourth shown row, or the last row, in each list. Both grids must select that row, its text must be the zero-padded item number, and neither the top row nor the scroll bar may move. The row is located with rowViewportPosition so the check does not depend on row height.

For the settings, the stored numbers go through some floating conversion, probably, and values like "1e30", "1e400" or "4e9" overflow int. I want them clamped. The test writes such values for the main window's geometry and state, the panel top, a path-width percentage and a colour, then checks four things: the window still shows, its size is at most the available virtual screen size or 2000, PanelTop is INT_MIN, and the colour's low 24 bits are all set.

The test file needs QScreen, climits and the TemplateDocument header for OpenTemplateFile, plus the new slot declarations. The production fixes in the window port, the list handlers and the settings loader are where the real work lies.